The zip reader can only list and read archives that sit on disk under a path, so a caller already holding an archive's bytes in memory has to write them to a scratch file first. This also slows the fuzzer, which writes every input to disk. I want archives held in memory to be listable and readable by name, with the same results and the same refusal of damaged data as when they are read from files.

Today fList opens an archive by path through KS_ARCHIVE, which wraps unzOpen64, and fIndex builds a KS_INDEX per path. That index holds the archive's file size and modified time so that a changed file gets re-indexed. Nothing in this reads bytes from memory. I will add an fList overload and a member fAddMemory that registers a name for fRead in place of a path. The bytes are not copied, so the caller must keep them alive until the name is given other bytes or fForget runs. The index needs an mInMemory flag so that the size and time check against a file is skipped for these entries.

I am not duplicating the walk over the directory. I will pull it out into fListOpen and fFillIndex, which take an already open handle, and feed them from a minizip stream over memory opened with unzOpen2_64. The seek function has to refuse offsets beyond the end of the bytes. A test should check that listing from memory matches listing from the file, and that entries read the same with the right password. A wrong password and a missing entry must still be refused. Truncated copies must never read past their end, and a name must fail to read once fForget has run. The fuzzer should then drive fList and fAddMemory on its input directly.